Three things go wrong in the demo player. Between frames the frame loop spins on the clock and keeps a CPU core busy. If the scripts fail to load after a full-screen mode was set up, the changed display mode and the hidden pointer stay until the process exits. A SIGTERM, SIGINT or SIGHUP kills the program outright, so the screen and pointer are not restored and key marks are not logged. The loop should idle between frames without moving any frame or key time. A setup failure should give the screen back at once. Those three signals should end the demo, or cancel the start dialog, the way Escape or closing the window does.

Right now `VDemo::Run` calls `Setup` and, if the demo was abandoned or anything was logged, returns straight away. It neither closes the surface nor calls `Finish`. The existing test even pins this down: after a missing effect script in mode 1 it expects no display restore and a non-null pixel buffer. Once `Setup` succeeds, the loop reads `DemoClock().Milliseconds()`, renders when a frame is due, drains messages, checks `QuitRequested()`, and goes round again with no pause. No signal is caught, so a termination signal bypasses `Finish` completely.

For the setup failure I want no frame and no `Finish`, as today. But if a surface exists, closing it gives the mode and the pointer back immediately. The test should loop over modes 1 and 2. Mode 1 should show one display change and one restore. Mode 2 should show one exclusive release with its width back at 0. In both, the pointer should be visible and the pixels null.

The idle loop is the delicate part. A fixed sleep, or sleeping from a fresh clock reading, would move frame times and make a typed key arrive a frame late. Instead I compute the deadline from `lastFrame`: the next frame is due `kFrameInterval + 1` ms later, capped by the end time. I pass that to a new platform call that returns early when input arrives. The deadline comes from the demo clock's start tick, so waiting costs no clock reading of its own. In the headless backend a clock that only moves with input polls then advances exactly as it would under polling.

There are edge cases. When `lastFrame` is 0 the loop renders again at once, so I don't wait. The end time becomes a millisecond count by searching for the first reading at which `Seconds()` is no longer below it. Ends past `INT_MAX / 1000` map to `INT_MAX`. The remaining time is computed with unsigned subtraction and only shortens the wait. The polled loop stays behind a switch, set from `SOLVANE_FRAME_LOOP=poll`, so the two loops can be measured against each other.

The headless control needs `tickPerPoll`, a poll counter and a wait counter. Its `WaitForInputUntil` should jump virtual time forward unless scripted input is pending. The SDL backend can wait on `SDL_WaitEventTimeout` for the time left. Signals get a handler, installed before SDL starts. At the next message poll it sends each top-level window a close request, once; a second signal ends the process. That lets the existing close path run `Finish`. In the dialog the same close request cancels it before any Enter starts the demo.

The tests need to pin three things down.

- **Sleeping versus polling:** with `tickStep` 0 and one millisecond per poll, the polled and waiting loops produce identical frame times. They also log identical key marks when "ABC" is typed at the tenth frame. The polled loop makes no timed waits and polls more than 1900 times. The waiting loop polls fewer than three times per frame plus 10, and waits more than frames minus 3.
- **Signals in the demo:** for each of SIGTERM, SIGINT and SIGHUP in modes 1 to 3, a signal raised at the fifth frame after typing Q gives exactly 5 frames and null pixels. Display changes and restores should be equal, exclusive mode inactive, the pointer visible, and the Q mark logged.
- **Signals in the dialog:** a signal followed by Enter returns 0, shows no frames and leaves no `VSurface` window.

Afterwards the test should restore the default signal handlers.